Streams and module music are decoded on the audio output path while the mixer's lock is held. A slow file read or an expensive module render stalls the mix, and every call that takes the lock, such as setting volume, pausing or freeing, waits on decoding too. Decoding should happen ahead of playback and off that path, so output and API calls no longer wait on it. Seeking, resuming with or without flush, switching looping, restarting a module that played to its end, and freeing a channel or the whole library must all behave as they do today.

Today each channel owns a `StreamDecoder` and a `Voice` made by `Voice::FromStream`, and the voice pulls through a callback, `PullStream`, into `LumoAudio::PullFrames`. That callback runs while the output holds the mixer's lock, which also guards the whole `State`. So decoding sits inside the one lock that every BASS call takes, and a slow decode delays both the mix and the caller. Module end is tracked by hand: `PullStream` sets `ended` when a non-looping module returns fewer frames than asked. `SeekStream` moves decoder and voice together under the lock.

I want decoding moved onto a feeder thread that fills buffers ahead of the voice. The shared decoded-stream type, `DecodedStream`, wraps a decoder, owns the output voice, and takes over seek, `SetOrder`, `SetLooping`, `SetGain` and `Length`. The FMOD side needs the same change, so doing it in one place is better than adding a thread in each library. `Stream` shrinks to the decoded stream plus the BASS flags, with `IsModule()` and `Output()` as helpers. The `module` pointer and the `ended` flag go away, and the voice's `HasEnded()` takes the place of `ended`.

Freeing is the hard part. Letting go of a decoded stream has to wait for the feeder to finish any read it is doing. I don't want that wait to happen while the mixer's lock is held, since the feeder probably needs that lock to hand data over, and even if it doesn't, it stalls the mix. So `FreeStream` becomes `TakeStream`, which stops the output and moves the channel out of the table. `FreeChannel` and `BASS_Free` then destroy what they took only after unlocking. `Register` has the same problem in reverse. It opens the decoded stream without the lock, and it adds the output to the mixer outside the lock. After that it must check `initialized` again. If the library was freed in the meantime, the stream is dropped on return. The lock is declared after the stream, so the lock is released before the stream is destroyed.

Read-ahead changes resuming. `BASS_StreamPlay` used to seek every time. Now, without flush and without `HasEnded()`, it continues from `Position() % length` and keeps the frames already decoded. It seeks only when looping has changed, because those frames were decoded with the old looping behaviour. A flush, a stream that ran to its end, or a zero length still seeks, to frame 0 when starting over. `PlayModule` no longer resets the voice position itself, on the assumption that `SetOrder` drops the buffered audio. That assumption needs checking in `DecodedStream`. `BASS_ChannelSetPosition` keeps its bound check against `Length()`, but the seek now runs without a result check, so the bound check is the only way it can fail.

Other code affected: the FMOD wrapper needs the same register and free discipline. `Mixer` loses the stream pull path. Anything else that calls `Voice::FromStream` or `PullFrames` still needs a look. The comments on `State` should stop saying the output pulls decoded data under the lock.

Tests should cover these cases:
- Freeing a playing stream or module, and calling `BASS_Free` while several are playing, returns without deadlock.
- Resuming with `BASS_StreamPlay` without flush continues at the stopped position.
- Changing the loop flag on resume takes effect immediately, not after the old read-ahead runs out.
- A stream at its end restarts from 0.
- A non-looping module that finished restarts from order 0.
- `BASS_ChannelSetPosition` past the length fails with `BASS_ERROR_POSITION`.
- The existing mixer reference tests still give the same samples.